Compound noun translation is too narrow. A person noun as the first half ("Qonaq otağı", "Qadın paltarı") is never read as a compound, because a person is always taken to own the next noun. A vowel-stem head with "your" plus the accusative ("Telefon nömrəni ver.") is not read as a compound either. Both should translate as compounds. Subject–object pairs such as "Külək qapını açdı." must stay unchanged.

Today `firstHalf` turns away any slot whose flag2 person digit is `kPersonNounMark` or `kFemaleNounMark`. So "qonaq" and "qadın" can never start a compound, and a noun after them is read as owned by them. I mean to take that check out of `firstHalf` and keep it as a separate `isPersonNoun` test. Then the head logic can decide when a person truly owns the noun, as in "Ana uşağını sevir." On the head side, `compoundCodes` turns a bare accusative -ı into the possessive without asking what ending it really has. "nömrəni" is a vowel stem plus buffer n plus i, which means "your" in the accusative, and that read never happens. My replacement, `headCodes`, returns empty when the slot is no noun or the accusative is not the compound mark. It looks at the letters after the stem and plural. A single letter gives `kCode053`. Two letters starting with the new `kBufferN` give `kCode087` plus `kCase074`, but only when the head has no plural (`at == 3`).

The tests need to pin down several cases. Person first halves should read as compounds, including "Qonaq otağında oturduq.", where the verb ending supplies the subject. "Telefon nömrəni" should read as "your phone number", and "Onun telefon nömrəsini" should still be "his". The risk is over-reading compounds. "Külək qapını açdı." has to stay subject and object, and "Ana uşağını sevir." has to keep "her child". Those go into the no-compound test.